Reading the tags of a track opens the file more than once. The caller first checks that the path is a regular file, then the tail reader opens it again, and the ID3v2 reader opens it a third time. Between these steps the path can be swapped for a pipe, a device or another file, so the tags read may come from a file other than the one checked. A pipe can also make a reader block. Tag reading should open the track once, in the same way as every other file from outside, and both readers should read that one open file.

The ID3v2 reader's TagFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat and closes the descriptor again unless the file is regular, then records st_size and closes in its destructor. This is a hand-written copy of the rule the project already keeps in shell::OutsideFile: open once, refuse anything that is not a regular file. The caller in FileTags does its own QFileInfo check and then opens the file again through QFile for the ID3v1 tail. The checks and the reads touch three different opens of the same name.

The plan is to build TagFile on shell::OutsideFile when it is given a path, and to add a second constructor that takes a descriptor and a size the caller already holds. The tag-reading body moves into a helper in the anonymous namespace that works on a const TagFile&. readId3v2Tag then has two overloads, one taking a path and one taking an fd and size, and both call that helper. readFileTags opens one OutsideFile and passes its handle and size to both readTail and the new readId3v2Tag overload. readTail switches from QFile to pread, so it no longer needs a path.

I considered having TagFile dup() the descriptor and keep owning it. That adds a resource to close for no gain, because the caller's OutsideFile outlives the read. So in the fd case TagFile only borrows the descriptor, and its m_own member stays a default OutsideFile that owns nothing. That assumes OutsideFile is default-constructible, which I still need to check. OutsideRules has a default byte bound, probably sized for small files. A track is read in pieces, never loaded whole, so I set maxBytes to the qint64 maximum in a static helper, wholeTrack(). The m3u import does the same for its line-by-line read.

Edge cases: if the open fails, m_fd stays -1 and open() returns false, as before. A size of 0 or smaller must keep readTail from reading. qMax guards the buffer length, and the while loop does not run when n is 0. A pread that returns zero or fails ends the loop, and the buffer is truncated to the bytes actually read. The firstPicture path still opens by name through TagFile(path), which now goes through OutsideFile as well.

Tests should pin these down: a FIFO or a device node gives empty tags without blocking; a regular file with both ID3v1 and ID3v2 tags reads the same as before; and the fd overload reads correctly from a descriptor at any offset, because pread ignores the file position. Very large files should not be rejected because of their size.